The planner store keeps the full text of every file in a loaded plan, in memory, for as long as the plan is open. It holds each text as a wide, two-bytes-per-character string, so a large plan costs about twice the memory of its files on disk, and loading one touches twice as many fresh pages as needed. The store should keep what it knows about each file in a compact form. The change-detection, conflict and write behaviour must stay exactly as it is, and the text bytes written to disk must be the ones the store remembers.

Today `FileRecord` carries a `QString text` for every file the store has read or written. `fetch`, `read`, `write` and `readCopy` all fill it, either by moving the decoded `QString` in or by copying the text they were handed. A `QString` is UTF-16, and plan files are mostly ASCII, so every record takes roughly twice the bytes of its file. Since the store keeps one record per file for the whole plan, that doubling is what the plan costs at rest. `fetch` also moves the read text into the record, so the large buffer it allocated lives on.

I'll have the record store the text as UTF-8 in a `QByteArray` and give it a `text()` accessor that decodes on demand. The text is only needed for `sameText` checks against disk or against a new write, and those are rare next to how long records sit idle. Re-decoding there is cheaper than holding the wide copy. Keeping the decoded `QString` alongside the bytes would defeat the point, and keeping only a hash would lose the text that conflict handling may need later. In `fetch` I'll ask `readTextFile` to hand back the bytes it read through a new optional out-pointer, so nothing is encoded twice. I'll drop `out.file.text` once `decode` is done, so the wide buffer is let go rather than kept in the returned struct, and the next file read on this thread takes its place. In `read` and `readCopy` the raw bytes aren't at hand, so I'll encode the decoded text with `toUtf8()`.

In `write` I'll encode once, pass the same bytes to `writeFileAtomic` and store them in the record. That way what the store remembers is byte for byte what went to disk, with no second encoding that could drift from the first. The short path for an unchanged text reuses `known->utf8` directly, and the "someone else wrote what we meant" path stores `disk.text.toUtf8()`.

Edge cases need care. The round trip through UTF-8 is lossless for valid text, but a lone surrogate in a `QString` probably comes back as a replacement character. In `fetch` the stored bytes are the raw file bytes, so if a file holds invalid UTF-8, `text()` will show whatever `fromUtf8` makes of them. That should match what `readTextFile` decoded, but I need to check it decodes the same way. Otherwise `sameText` could report a change that isn't there. I also need to find every other use of `record.text` and `known->text` in the store and move them to `text()`. `readTextFile` needs the new parameter, and I should confirm `writeFileAtomic` exists with the signature I expect.

Tests should pin down a few things. A fetched or read record's `text()` must equal the file's text, including non-ASCII content. Writing the same text twice must be a no-op that keeps the stamp. After a write, the file on disk must equal the record's bytes. A disk file already holding the intended text must be taken without rewriting it or raising a conflict. A readable copy must still produce a record whose `text()` matches the copy.